The matrix–vector product test only checks ordinary real inputs against the reference BLAS. It never gives the product signed zeros in x, y or beta, a negative-zero alpha, or infinities and NaNs in A and y. It also does not check sizes around the vector width and around the four-column groups that the contiguous path handles together. The vectorised kernels can drop a -0, add a skipped column back in, or reorder additions, and the current tests would not notice. I want a test that pins the result bit for bit to the stated column order on such hard inputs, over several strides and leading dimensions.

Today the MatrixVectorProduct tests compare the result with the reference BLAS using same_bits, on inputs that are well behaved. The documented semantics are more specific than that. Unless alpha is zero and beta is one, y is scaled first, where beta zero gives a clean zero instead of beta times y. Then the columns are added one after another, and every column whose x(j) compares equal to zero is skipped. Skipping matters for the sign of zero: adding +0·a to a -0 in y would turn it into +0, and adding 0·inf would bring in a NaN. A vectorised kernel that groups four columns in the contiguous case, or that runs over part of a vector width, is exactly where such details break. None of the existing cases reach them.

I am writing the expected values directly as that scalar loop instead of calling a reference library, because the loop is the contract. The order is scale y, then j ascending, with t = alpha·x(j) and expected[i] = expected[i] + t·a(i,j). A small generator, hard, draws ±0 with one probability, NaN or -inf with another, and otherwise a value in [-3, 3). Over 120 rounds m runs through 1..37 and n through 1..23. The x and y strides rotate through 1, -1 and 2, and lda is m or m+1 so the padding row gets touched too. Every fifth round uses alpha = -0.0, which must take the alpha == 0 path. Every fourth round uses beta = 1.0, so the case where y is left alone is covered. A SCOPED_TRACE records the shape, strides and scalars so a failure can be reproduced.

Bit-exact comparison cannot hold once NaNs take part. IEEE 754 leaves open which NaN payload an addition passes on when both operands are NaN, and the compiler may swap the operands depending on vectorisation and optimisation level. So I compare with a new helper, same_value, in the shared test header: equal bits, or NaN on both sides. Every other bit, including the sign of zero and of infinity, stays strict. The LU and band-LU reference comparisons have the same exposure to NaNs and should move to same_value as well.

The test also has to keep the guard check, y.outside_intact(), so strided writes stay inside their own elements. It has to require a return value of 0. And each failing element should be reported by its index.